The strategy test window reports the strategy's return rate next to the return of random tips, but it never says whether the gap could just be chance. Users need a plain sentence telling them whether their strategy really beats, or trails, random play.

The window already shows the return rate and the random return rate in LDetails, and LHinweis notes that each draw is tested only against the draws before it. Nothing states how uncertain the difference is. I plan a separate word-wrapped label, LZufallsvergleich, placed between the details and the note. It gets its text from a logic-side function that computes an interval for the difference from the result and the Keno type, and a second function that turns that interval into a sentence. Keeping the wording in logic lets the test compare the label against the same sentence instead of hard-coding German text.

In the window test I use the run's own result and Keno type 4. A month of draws is short, so the interval should be wide, more than 50 points between high and low. That width is the edge case worth pinning down, because it keeps the sentence from promising more than the data can show. The test should also check that the label equals the generated sentence and starts with "Die Strategie liegt ".